The practice keyboard always draws its key icons in the fixed built-in letter order. A player using a different keyboard layout sees a guide that does not match the keys under their fingers. The on-screen keyboard should show each key's letter as it appears on the player's own layout.

Today draw_practice_keyboard walks PRACTICE_ROWS and, for each key position, takes the letter from keyboard_letters at row.first + i. It uses that letter to pick the icon from key_icons and to compare against guide_letter when placing the guide marker. keyboard_letters is a fixed table, so the picture never changes with the player's layout. I will fill a local 26-entry array from layout_letters, declared in battle/key_layout.h, once per call before the loops, and index it the same way. The icon and the guide highlight then both follow the player's layout, and the guide still lands on the key that produces the wanted letter.

I am keeping the row geometry and the per-position indexing unchanged. Only the source of the letter changes, so key positions on screen do not move. It is probably worth checking that layout_letters always writes all 26 slots with valid icon indices. A test should pin two things. With the default layout, the drawn letters equal the old table. With a remapped layout, the highlighted key's icon is guide_letter.